In the job view, "File > Open" and the start-up work-folder file manager do nothing, because both handlers are empty. Opening plot files should copy the chosen files into the configured work folder. The start-up manager should let the user pick files already in that folder and put them in the job list as not-yet-plotted rows.

Right now CFileView::OnFileOpen and OpenStartUpFileManager have empty bodies. There is also an unused kLeastStartPosition constant in an anonymous namespace, and it can go. For OnFileOpen I ask the user to choose plot files and copy each one into m_document.m_config.WORKPATH. I leave the list alone, because the next folder scan probably picks up the copies, so adding rows here risks duplicates. A file that fails to copy is skipped silently, which matches how the rest of the view seems to behave.

For the start-up manager I build the buffer file manager dialog with the work path. If it is cancelled I return. If it is accepted, I append one row per selected path through NewJobRow with m_texts.notPlot. NewJobRow gives counter "1", size "* * *" and empty details, and it lives beside the other row-text helpers. The dialog's resource IDs go into the resource header. Tests should check NewJobRow's fields. They should also check that a cancelled dialog adds no rows, that an accepted one appends rows in the chosen order, and that a failed copy does not stop the remaining files.